At present the SoundFont is fixed once the synthesiser starts: the sequencer takes one font and keeps it for its whole life. Users should be able to choose another SoundFont while a song is loaded or playing, and a font lying beside a song with the song's base name should play that song. The switch must not stall playback while the new font's instruments load. A playing song should carry on from its current position under the new font.

SongPlayer holds m_synth and m_sfontId as const members, set once in the constructor, so it can never leave the synthesiser it was built with. instrumentsOf is a member that takes m_mutex to look up the font by m_sfontId, which ties the instrument scan to the current synthesiser. To move to a new font I need a fresh synth with that font loaded. SongPlayer must then be able to switch to it. I will make m_synth and m_sfontId mutable and guard them with m_mutex, which already covers every use of m_synth. I will make instrumentsOf static and have it take the sfont, so setSong looks the font up under the lock and passes it in. Preset and Instruments become public.

The switch has two steps so that disk loading never happens under the lock. loadInstruments copies m_song under the lock, then scans it against the new synth's font and pins those presets without holding the lock. changeSynth, under the lock, releases notes, unpins the old presets, unsets programs on the old synth, takes the new synth, pins and power-on flags, clears m_dirtyGroup, and restarts the session if playing, so playback resumes at the current position as after a seek. It returns the old synth for deletion. This only works if the song does not change between the two steps, so the caller must serialise them, probably with the engine mutex the sequencer gains. Moving the members also means the constructor's initialiser order must follow the new declaration order. A test should switch fonts mid-song and check that the position holds, that the new presets are pinned, and that nothing is left pinned on the old synth.